In the collection editor, a highlight's condition can only be typed as plain text. The program already has an expression editor, aware of the document's data set, for expression elements. Users want that editor for conditions too, with the list entry updating to show the edited condition.

The collection editor dialog is in the inspector layer. It shows a rule's fields, including the condition, and labels each list item as "N. condition". It has no way to reach the application's lines editor, which lives with the main window's single-instance dialogs. I don't want the inspector to depend on application code. So I'll give TZQKCollectionEditorDialog a static EditExpression callback that takes the text by reference and returns whether it was accepted. The item's fields get an "Edit" button that calls the callback. CreateSingleInstanceWindows installs a callback that forwards to dlgLinesEditor->EditText with the active document's DataSet, or null if no document is active. DestroySingleInstanceWindows clears the callback before the lines editor is destroyed. Without a callback, the button probably should not appear.

Edge cases matter here. A false return must leave the condition untouched. The editor's trailing line break must not end up in the condition or its label. The list label must refresh at once. The test installs a callback that returns "amount > 200" followed by CRLF. It checks that the first entry reads "1. amount > 200", and that after MoveItem(-1) the edited rule sits second. It resets the callback to null right after clicking Edit, before those checks.